The group packer, which assigns groups to parts, is getting an optional local-search stage that runs alongside the exact searches. It needs coverage in the small randomized acceptance test. That test compares the packer's yes/no answer against brute-force enumeration, over two memory budgets and three search setups. Today nothing checks that the packer with local search enabled still accepts exactly the cases that fit, refuses exactly the ones that don't, and returns only valid assignments. The test should exercise local search, both on and off, with the same exactness guarantees.

The test AcceptsExactlyWhatFitsOnSmallRandomCases runs 3000 random trials. Each trial builds small groups and parts and computes the expected answer with fits_by_enumeration. It then calls pack_groups under two memo budgets, 64 MiB and 200 bytes, and three setups: both exact searches, by_groups only, and by_parts only. It asserts that the presence of a choice matches the expectation and that packing_error on any choice is empty. It also counts `searched` cases, meaning those not settled by rule, at the large budget with both searches on. With PackingLimits gaining a local_search switch, that whole matrix ignores the new path. A bug there would go unnoticed, whether a false refusal, a false acceptance, or an invalid assignment returned from the heuristic.

I'll widen the pair of flags to a tuple of three and include std::tuple for it. The combinations are both searches with local search on, both searches with it off, and each single search with it off. Running the full cross product would double the cost of a 3000-trial test. The interaction that matters is local search layered on the normal two-search configuration, so that single case is enough. The trace message gets a " local search" tag so failures identify the setup. The `searched` counter now also requires local_search. That way it counts exactly one setup per trial rather than two, and any later threshold on it stays meaningful.

What the test should pin down is unchanged in kind. The answer must equal the enumeration result, and any returned choice must pass packing_error. These must hold with local search both with and without the tiny memo budget. Whether local search uses the memo at all still needs a look in the packer, but testing it at 200 bytes is cheap either way.